On the ideality question window, a keyboard-only student cannot answer. Neither answer button has the focus when the question appears, and Tab does not reach them. The same gap exists after the corrections, where a button is the only way forward. Every visible button should be reachable and usable from the keyboard.

Right now Form8's constructor gives only Command3 Qt::StrongFocus. Command1, Command2, Command4 and Command5 get Qt::ClickFocus, so Tab skips them. ShowIdealityChoice sets Command1's visibility from whether the navigator offers Intent::EnterEquilibriumPoints, shows Command2 and the form, and puts focus on nothing. A student with only a keyboard is stuck there, and also at the end of corrections, where a button is the only way on.

I considered adding just Command2 to the StrongFocus case. The simpler rule is better: every shown button takes StrongFocus, with a comment saying why. Tab order alone is not enough. When the question appears I also focus Command1 if it is visible to the form, otherwise Command2. I check isVisibleTo(this) rather than isVisible, because the form may not have been painted yet.

Elsewhere, GroupWindow::ResumeCorrecting should activate the window and focus List1, so the arrow keys and Enter pick the line to correct.

The tests should pin down four things. On open, the focus widget is Command1. Command2's policy includes TabFocus. Pressing Return on Command2 after entering constants sets AntoineEntered. After resuming corrections, List1 holds the focus.